When a key is held down on the canvas under X11, programs see the repeats wrongly. Depending on the X server, they arrive either as presses alone or as a release plus a press with the same time stamp. Qt marks only some of them as repeats, so a held key shows up as stray key-up and key-down events. Programs should get one key-down, then key-repeats, and a single key-up when the key is really let go.

Today the canvas's key handler queues EVENT_KEYUP for every release that is not isAutoRepeat, and picks EVENT_KEYREPEAT or EVENT_KEYDOWN only from Qt's isAutoRepeat flag. Qt does not set that flag reliably for either of the X server's repeat styles. So I need my own sorting. A press counts as a repeat when the key is already down, which I track by native scan code. A release is held back until it is clear that no press with the same key and time stamp follows. If one does, both form a repeat and the release is dropped. In this header I declare SortKeyPress, HoldKeyRelease, FlushHeldKeyRelease (with a `now` flag) and HeldKeyReleaseWait, and I forward-declare QKeyEvent.

I don't trust the isAutoRepeat flag alone, because it is exactly what fails. A fixed wait on every release would be too slow. Edge cases: events the program makes itself carry time stamp 0 and must never pair. Any other input has to release the held key-up first so order is kept, though ticks and paints may pass it. WaitEvent must wake when the hold runs out instead of blocking on Qt, and PollEvent must flush too. Releases that happen while another window has the keyboard must still clear the down state, and losing focus should forget all keys. Tests should pin both repeat styles, zero time stamps, and the ordering with other input.